The fuzz harness helper class for temporary input files still uses the old T-prefixed name, while the project's types are dropping that prefix. Give it the unprefixed name so the fuzz targets match the rest of the codebase and read consistently.

Right now TFuzzInputFile creates a scratch folder, under /dev/shm when that directory exists, and writes the fuzz input to a named file inside it. The destructor removes the folder with remove_all, and copying is deleted. Its behaviour is fine. The only problem is the name. The fuzz targets that use it also refer to types like TScreenSize, TSettingsField, TVertexPlacement and TVertexFileError, which are losing the T prefix as well, so this helper goes along with them. I rename the class, its constructor, its destructor and the deleted copy operations to FuzzInputFile and leave the bodies as they are.

I am not keeping a typedef for the old name, because every caller moves at the same time. The settings target constructs it with ".OrvexPrintMac.ini" and the vertex target with "job.vtx". Other fuzz sources probably use it as well, so I need to grep for TFuzzInputFile and update the rest. No behaviour changes, so the existing fuzz targets compiling and running is enough of a check.